The search test for "LU5?BC" does not prove that "?" matches exactly one character. No call in the log has two characters where "?" stands, so a "?" that matched several characters would still pass. The test needs a call that tells the two cases apart.

In PruebaForm17::comodinYMayusculas the test fills the log "Prueba" with calls such as LU5XBC, LU5AXC and LU5A_C%. It then asks the list for "LU5?BC". These rows cover case handling and literal "_" and "%", which must not act as SQL wildcards. None of them has more than one character between "LU5" and "BC". If "?" were turned into something like "%", the expected lines would probably not change, and the test would miss the bug.

I am adding one more Fila, LU5XYBC, on 07/05/2024 at 10:00:00. It fits the pattern only if "?" can stand for two characters. A comment above it says so. The expected list that is compared against Lista(f, "LU5?BC") probably stays the same, since the new row must not appear in it. That absence is the point the test pins down. I still need to check that the date and time do not clash with other rows or change how the lines are ordered.